The bill preview is moving from a fixed painter to a layout that decides page breaks ahead of painting. To do that well, the layout needs two facts from the report template. First, it needs to know whether any visible part of the page outside the footer shows the page number or the page count. Second, it needs to know which fields a single line actually shows.

Today the template only fills placeholders. It cannot tell the caller which names appear. Placeholders inside HTML comments must not count, since they never show.

Right now `fill` owns a function-local static regex for `{{ NAME }}` placeholders and uses it only to substitute escaped values. `fromHtml` splits the body into head, line and tail, and keeps nothing else about them. So a layout that wants to size lines, or know whether the page number changes the head's content, has nothing to ask. Its only option is to re-parse the HTML itself, duplicating the pattern.

I'll lift the pattern into a shared accessor so filling and scanning agree exactly on what a placeholder is, including its trimming. Then I'll add a scan that first strips `<!--...-->` comments with dot-matches-everything, so a commented-out `{{PAGE}}` spanning lines doesn't count. It collects names upper-cased, the same way `fill` looks them up.

`fromHtml` stores the line's names and sets a page-numbering flag when head, line or tail shows PAGE or PAGES. The footer is left out because the accessor's contract is "outside its footer". The header exposes these as `lineNames()` and `numbersPages()`, and also needs a QSet include. The BillLayout and PreviewWindow consumers probably still need a look to make sure they read these instead of guessing.

Tests should pin a template whose only PAGE sits in a comment, which should leave `numbersPages` false. Another case is a mixed-case `{{ page }}` in the head, which should make it true. A case with PAGE only in the footer should also leave it false. Finally, a line whose names come out upper-cased and without the names from commented fragments.